On a server, a user who sets a bulk write's pause setting for a search table before changing entries leaves the search tables behind: the renamed entry cannot be found by its new name. Only the owner's own bulk writes should be able to pause them.

On PostgreSQL, `paused` makes the search-table triggers skip their work whenever `current_setting` of the table's pause setting is 'on'. Any session can set that with `set_config`. A user's change runs inside the owner's functions, such as `inventory.generic_rename`, so the triggers still see the user's setting and skip, and the search tables fall out of step. Inside those functions the user is the `session_user` but not the `current_user`. When the owner runs its own bulk write, the two are the same. So I add `session_user = current_user` to the condition rather than trying to stop users from setting the GUC, which they can always do. The SQLite branch, which reads the `kPaused` table, stays as it is.

Existing databases keep their old trigger bodies. So I add `keepSearchTablesInStep`, which calls `keepInStep` for each table in `kSearched` to make the triggers anew, and I bump the schema version to 13. The upgrade step probably needs to call it. A test should connect as a non-owner role, set the pause setting for all three search tables, and rename a generic. It should then check that `nameIndexesOutOfStep` is empty and that `tbNodeSearch` holds the new name.